The form finds a storage slot's folder by walking the manager dataset itself, and other code now needs the same lookup. The lookup should live in one shared place so every caller resolves a storage number to its `d_path` folder identically and the rules cannot drift apart.

Right now `TForm1::storage_folder` rewinds `dm.ADOQuery_manager` and returns early when it has no rows. It then steps through the rows, counting positions from 1, and returns the `d_path` of the row whose position equals `dest`. If no row matches, it returns nullopt. The store layer is getting a `storageFolder(Dataset&, int64)` that does the same walk and returns a `std::optional<std::string>`. So I'll have `storage_folder` call it and wrap the result with `QString::fromStdString`. The form keeps its Qt-facing signature, and the loop no longer exists in two places.

The behaviour has to stay the same. An empty table gives nullopt, because with zero rows the loop never runs. A `dest` of zero, a negative one, or one past the row count also gives nullopt. The dataset cursor is left moved, as it is today. `current_song_folder` stays as it is, including its own empty-table check before `dest_d` is read; I'll only add a comment noting that order. A test should check that a number that matches a row returns that row's path, and that 0, a number past the last row, and an empty table each return nullopt.